When an import ends, the view's summary carries the device, start time, duration and outcome, but no counts. Every caller has to copy the store's new and known counts into it and compute the read totals. The view should return a complete summary so callers cannot leave the counts out or get them wrong.

Today ImportWindowView::endImport(outcome) returns std::nullopt if the device never identified itself. Otherwise it fills in durationMs and outcome and leaves the counts for the caller. TMainUniKXForm::endImport then calls importStore_->finishCounting() and copies objectsNew, objectsKnown, resultsNew and resultsKnown into the summary. It also derives objectsRead and resultsRead as new plus known. I would rather pass the ImportTally::Counts into endImport and have the view fill the whole summary. The alternative is for the view to call the store itself, but that would tie the view to the store. The header then needs ImportTally.h and an updated comment.

One edge case: the form must still call finishCounting() even when no device identified itself, because counting has to end either way. Passing its result as an argument keeps that call unconditional. The view then drops the counts when it returns nullopt. A test should check that the read totals equal new plus known for both objects and results. It should also check that an import without identification still returns nothing. Any other callers of endImport probably need a look.